Committing a profile's write log is slower than it should be. For every write that has history, the commit decodes the key's current value from the original file bytes into a fresh string just to check whether someone else changed it. Almost always nobody did, so that copy is thrown away. Large profiles with many keys pay for this on every save. The commit should detect outside changes without building a string for each key in the common case. Conflict detection, "theirs" reporting and the results must stay exactly as they are.

In ApplyWrites, each write with history calls document.FileValue(write.Spot) and compares the result with history->Base. FileValue goes through SourceValue, which decodes the byte range into a new QString. The decoded value is only needed when it differs from Base, because only then do I work out Make, Conflict and Theirs. So I want a comparison that reads the bytes where they are: FileValueIs on the document, backed by the impl. ApplyWrites then fetches FileValue only inside the mismatch branch. A cached decoded map would cost the same allocations up front, so comparing in place is better.

The comparison has to give the same answer as SourceValue(...) == *value. A missing key (key < 0 or nameBegin < 0) equals only nullopt, and a present key never equals nullopt. I take the fast path only when the value is "plain". That means one-byte units, a length within MaxValueLength, and no matching quote pair at both ends, since SourceValue probably strips those quotes and handles over-long values in its own way. Everything else falls back to decoding. For CP1252 one byte is one character, so a length mismatch is an answer on its own. For UTF-8 a multi-byte sequence can shorten the text, so a mismatch or any byte of 0x80 or above also falls back. Below 0x80, DecodeCp1252 is the identity. I still need to confirm two things: that SourceValue does nothing more to a plain value than decode its bytes, and that UTF-8 and CP1252 are the only one-byte encodings. In the same spirit, the narrow branch of Put can write the bytes directly instead of going through a toLatin1 temporary.

Tests should pin down the following against FileValue equality: equal and unequal ASCII values, a missing key with a nullopt Base, a present key with a nullopt Base, quoted values, CP1252 high bytes such as 0x80, UTF-8 non-ASCII text, over-long values, and a two-byte-unit file.